An input whose video index disagrees with its tables is only caught by output verification, after the remux has already been done. That wastes the whole run and leaves the user with a late, confusing failure. Such inputs should be refused up front, with the cause stated.

Today VerifyOutput opens the input's headers alongside the output and checks the output against OutputExpectations. Part of that check holds the input's video index against its tables, which it reads through VideoTables and ShowingDelays. So an input whose two readings disagree passes every check in AppMainFuncProc and is only rejected after the remux. I want that same comparison available as a standalone query on the input. It would open the headers, take the first video stream, read the tables, and check that DelayAt finds a delay for every IndexEntry from IndexOf. It returns a cause string for the first packet that fails, using a one-based packet number, or nullopt.

If there is no openable video stream, I return nullopt. Refusing unreadable files with their cause is already done where they are read, and I should not duplicate that. A failed VideoTables read does get reported, with its reason. The caller prints the cause and refuses through a new "refuse.input.index" localized string with a {cause} placeholder, so that key needs adding. Tests should cover an input with a mismatched index being refused before any output is written, and a clean input passing.